The download start loop still runs on the window's thread. It pumps window messages in the middle of a batch, asks whether the user agreed to quit, and takes the new active-list row's index from the window. The loop should be able to run on its own thread instead. The window should only be told about changes and should not have to drive them. The headless test observer needs to follow this new contract.

Today HeadlessObserver::processMessages calls an optional onProcessMessages hook, which the engine triggers between rows. addActiveRow appends to active_ under mutex_ and returns the new index, so the observer decides how rows are numbered. Once the start loop moves to its own thread, both of these are wrong. Message pumping becomes an engine-side checkpoint, and quitting goes through stopRequested_. The observer interface drops processMessages and quitConfirmed. addActiveRow now receives an index that the engine assigns, and each call's index is one more than the last.

So the headless side removes processMessages and now stores the row at the given index, still under the lock. It grows active_ with resize when the index is past the end, rather than assuming appends arrive in order. Calls from the loop thread may be posted and reach the observer out of order, so placing by index keeps the rows correct. The header drops quit and onProcessMessages, so tests that used them probably need to use the engine's betweenSteps hook instead. A test should check that rows end up at the engine's indices and that active_ is sized correctly.